Writing a property list to XML loses the sign of negative zero. A real holding -0 comes out as "0.0", so reading the document back gives +0. Binary output is not affected. The XML writer should keep -0 as -0 so that a round trip through XML gives back the same value.

Alongside this, text holding a NUL character should be refused on reading, in XML as well as binary, and not cut short without a word. The header comment on string handling should say so.

The writer hands each value to libplist, and for a Real it calls plist_new_real with the double. libplist's XML output prints -0 as "0.0", so the sign is gone before our own code sees the text. After serialising, dataFromPropertyList already runs a few passes over the XML bytes: dropDocumentTypeLine, padDateYears and escapeCarriageReturns. These are there because libplist's output needs correcting. A sign repair fits naturally into that chain.

I can't tell a -0 from a +0 in the text, because both read "<real>0.0</real>". So the Writer has to record which reals were -0. libplist writes values in the order the Writer creates them. I'll count reals in the Real case with realsWritten_ and push the index onto negativeZeros_ whenever the value is zero and std::signbit is set. Then signNegativeZeros walks the "<real>" tags in order, and at each recorded index it inserts "-" after the tag, but only if the element is exactly "<real>0.0</real>". That check guards against the count drifting onto some other number. If nothing was recorded, the pass returns early.

The alternative would be to patch libplist's formatting, or to walk the plist tree after it is built. I can't change libplist. Counting is cheap, and it matches how the other fix-ups work. Its one weak point is that it relies on XML output following the order of node creation. The comment on the function should state that assumption.

The pass has to run before escapeCarriageReturns, next to padDateYears. It should see libplist's raw output, and the insertion is a single byte.

On the reading side, NUL handling moves into the scans. Each binary text object whose kind is not 0x4 (data) now gets a holdsNul flag. That replaces the key-only keyProblem check. The XML scan refuses any NUL with a line and column. So the header comment changes from "text ends at the first NUL" to "refused on reading and on writing".

Tests should cover a few cases. A list that mixes -0, +0 and other reals should round-trip through XML with each sign intact, and -0 nested inside dictionaries and arrays should keep its sign too. For reading, NUL in a binary string, in a key and in XML text should each be refused.